Only the normal scan can examine pieces of the $MFT on several threads while it keeps listing them in order. The deep scan's passes and the CLI's JSON listing run on one core, which makes them slow on large volumes and long results. I want that ahead-of-listing parallel examination reused by those callers. The output must stay in the same order and stay identical to a single-threaded run. Separately, a listed record should remember when it surely holds no named stream, so the listing does not read it again to ask.

Today the normal scan has a private `PieceWalkers` class built around `PieceExaminer` and `PieceFindings`. When the $MFT buffer allows concurrent reads and there is more than one piece, it starts `hardware_concurrency` threads, clamped to between 1 and `kMostWalkers`. It keeps a ring of `2 * walkers + 2` slots, which is two slots when there are no walkers. If a thread cannot be started, it catches the `system_error` and runs with fewer threads. `next(index)` examines the piece on the listing's own thread when nobody has claimed it yet. Otherwise it waits up to 20 ms and returns nothing, so the caller can pump. It also rethrows a failure the piece recorded. `done(index)` frees the slot, and the destructor stops the threads and joins them. To support that rethrow, `PieceFindings` carries a `failure` pointer and a `ready` flag, and `examine` wraps `walk` in a try/catch.

None of that is tied to the $MFT. The deep scan's sweep, folder and file passes share its shape: pieces numbered in order, examined independently, consumed strictly in order. The JSON listing's parts of whole folders have the same shape. Copying the class three times would mean three sets of the same locking, claiming and shutdown logic. So I am moving it into a shared header as a template over the examiner type. The examiner names its result type through a nested `Findings` alias, because each caller produces something different: listed records here, text and a file count for the JSON parts. Callers build examiners through a factory lambda, since each kind needs its own constructor arguments. For the same reason the constructor no longer takes the session; it takes the piece count, whether concurrent reads are possible, and the largest number of walkers. The JSON listing reads no volume, and the deep scan probably wants a much smaller cap to keep memory down.

The `ready` flag and the captured exception belong to the walking machinery, not to what a piece finds. They move out of `PieceFindings`, and `examine` simply calls `walk`. The template will probably keep that state beside each slot and rethrow a failure when the listing reaches that piece, as the current code does. I have to keep that ordering. A failure in piece 7 must not surface while piece 3 is still being listed.

Two smaller changes ride along. The piece buffer becomes a `PageBytes` instead of a vector. The buffer is a full piece read on every examination, and a page-backed buffer is probably cheaper to hold and read into than a zero-filled vector. More importantly, each `ListedRecord` now stores whether `mayHoldNamedStreams(record)` says it could have named streams. Then a listing that shows streams can skip records that surely have none. The constructor's new parameter defaults to true, so other callers stay conservative.

Edge cases to keep: a single piece, or a device read by one reader at a time, must still mean no threads, with everything examined on the listing thread. Thread creation failing partway must still leave a working walk. The destructor must stop and join walkers blocked on a full ring. The ring must never let a walker claim more than the slot count past the last listed piece.

Tests should pin down that a normal scan's results are the same with one walker as with many, in the same order. An exception thrown while examining a piece must reach the caller at that piece's turn. The pump must keep running while the listing waits. The stream flag must be false only for records that truly hold no named stream.